When a revoke or other change to a maintained room is refused, the dialog always says "The maintained room was already closed." This is wrong when the room was changed at another station or for other reasons. Each caller needs to be able to give its own refusal message that names the room, so the nurse knows nothing was revoked and why.

Today MaintainedRoomDialog::changeRoom runs the change callback. If the callback returns true, it refreshes the ward rows and shows the success text plus the baby suffix. If it returns false, it shows a fixed message saying the room was already closed. The dialog then closes as Accepted or Rejected. The revoke path in frmCancelMaintainedRoom now passes the room the nurse sees into RevokeMaintainedRoom. So a false return can also mean the room was changed at another station, and the fixed text would mislead her.

I'll add a refusal parameter after the icon and show it, still with the baby suffix, Information icon and "Notification" title. This is better than adding an enum of reasons to changeRoom, because the callers already build room-specific success strings. The header declaration and every other caller of changeRoom need updating. Those callers probably keep the old "already closed" wording. A test should check that a refused revoke shows the caller's text and closes the dialog as Rejected.